A side is reported complete even when a file stored past the announced file count has lost its data. The header is found, but its data block is missing. Such a side should count as incomplete, for both FDS and QD sides, so a damaged rescue is never passed off as whole.

Today `RescueFdsSide` marks a side complete when it holds at least `2 + 2 * announced` blocks and all of those leading blocks are `IsSure`. `RescueQdSide` does the same check over blocks 0 through `count`. Neither looks at anything after the announced range. A header that turns up after the announced files implies a data block. When that data is cut off, the rescue records the block as `kMissing`, yet the side still reads as complete. I want one shared rule in a free function, `WholeSide`, declared next to `SideRescue` so both media use it. The rule: the announced prefix must all be sure, and no block anywhere may be missing. Blocks after the prefix that are present but not sure still pass, since only a missing block shows lost data. The function also checks that the size covers the announced count, which the QD path did not test on its own. The `announced >= 0` and `count >= 0` guards stay at the call sites.

The test should rescue a clean side with two files where one is announced, and expect "GGGGGG" and complete. It should then cut the raw read shortly before the last block's cell, and expect "GGGGGM" and incomplete.